Projects with many sections need better coverage and attention to how references between sections are resolved. A main model can place hundreds of sub-models. Each of those can place a model that only appears later in the text, with the name written in different case and extension case. Every reference must end up pointing at its own section, both after loading and after an undo snapshot is restored. Loading and restoring such projects should also stay fast as the number of models grows.

The suite already covers reordering and round trips of real models. It has no case where the number of sections is large or where a reference names a section that comes after it in the text. Placements probably resolve by name against the models registered so far. If a name is only known once its section is read, forward references could fall through to the library or stay unresolved. I want the behaviour to be that all section names are known before any reference is resolved. Names should match case-insensitively, so "SUB2.LDR" and "Sub2.ldr" both find the section "sub2.ldr".

The test builds 300 models. The main model places Sub1 through Sub299 in mixed case, before any of those sections exist. Each sub-model i places SUB(i+1).LDR, again a forward reference in upper case. The last sub-model places nothing, so the loop guards i + 1 < kModels. The test asserts one model per section, 299 references from the main model, and that each reference's GetFile is exactly the model at the matching index. That also pins section order to text order.

The same check has to hold after SaveUndo and LoadUndo. Restoring a snapshot probably goes through a separate read path, and it must register names the same way. Alongside this, a benchmark restoring projects of 400, 1600 and 10000 models will show whether name lookup scales. Repeated linear scans over the sections would make restore cost grow roughly with the square of the model count.